When an input near the bottom of a table screen is edited, the rows scroll up so that it sits above the keyboard. When the keyboard goes away, the table grows back to its full height, but the scroll position stays where it was. If the rows are shorter than the full table, they end up scrolled past their end. The first rows are then out of sight and there is a blank gap under the last one. After the keyboard hides, the rows should lie within the table again. This should hold both when the input is still editing and when it let go of the keyboard first.

In `QDTableViewController::keyboardWillDisappearWithBounds` there are two ways the table gets its height back. In the early path the table grows by the amount it was shrunk and then returns. In the general path it grows by the keyboard's height less the gap, and its remembered frame is restored if that overshoots the view. Neither path touches the content offset. The scroll to the input happened while the table was short, so the offset can be the maximum for that short table. Once the frame is taller, the allowed maximum is lower, and it is zero when the rows are shorter than the table. The stale offset then sits outside the valid range.

I want to clamp the offset into the table's `minimumContentOffset`/`maximumContentOffset` range right after each of the two frame changes. I'll use a small shared helper and change the offset only when it actually lies outside that range, without animation. I don't want to simply reset the offset to zero. When the rows are longer than the table, the user's scroll position is still valid and should stay. Clamping changes nothing in that case and fixes only the overshoot. I'll clamp x as well as y, because it costs nothing.

On the test side, `showScreen` currently builds a single row. It needs a row count, defaulting to one so the existing tests keep their meaning. Each row gets a numbered title. The new test builds 18 rows and checks that the content height is between 724 and 924. That makes the rows shorter than the full table, which is the case that matters.

The test puts the field at the foot of the last row and has it become first responder. It posts the will-show notification and then sets the offset to the table's maximum, standing in for where the scroll to the input ends. It asserts that this offset is above zero. It runs twice under `SCOPED_TRACE`, once with the field still editing and once with it resigning before the hide notifications. Those two runs cover both grow-back paths. It expects the frame back at 768 by 924 and the offset at (0, 0). Between the two cases it resigns the field and clears the window's root controller, so that the second run starts clean.